The two-digit-year rule lives under the DTAUS reader, but the DTAZV reader keeps its own copy of the same century arithmetic, and both readers carry identical byte-quoting helpers. The rule should be shared so every format, including ZorDTA's date decoding, reads years the same way.

Right now the DTAUS reader and TZorDTA::DecodeDTADate call dtaus::FullYear, which is declared in dtaus/TwoDigitYear.h. The DTAZV record fields repeat the arithmetic by hand: they take the first year as this year minus 50, snap it to its century, add the two digits, and add 100 when the result falls below that first year. The two copies can drift apart. Each reader also has its own Shown function for quoting bytes in messages. Having ZorDTA and DTAZV include a header under dtaus just to reach a format-neutral rule is the wrong dependency direction, so I am moving FullYear into core as detail::FullYear and pulling Shown out as ShownBytes as well.

In this file the only changes are the include and the call. The guard on size at most 6 and a year between 1 and 99 stays, and so does the EncodeDate path. Other callers of dtaus::FullYear still need a look. A test should fix the century boundary, meaning the first year itself and the year just below it. It should also check that DecodeDTADate and the DTAZV reader map the same two-digit year to the same full year.